Every editing command run from the command line keeps an undo snapshot, so memory grows with each command even when no "undo" ever follows. A run should only keep as much history as its own later undo commands can reach. Everything those undos ask for must still work.

RunAll goes through line.Invocations and hands each one to RunCliCommand on one CliSession. The document's undo history keeps an entry for every recorded command, whether or not an undo comes later. A command-line run cannot undo anything beyond the "undo" invocations in its own list. So before the loop I count the invocations named "undo". Before each command I cap the history with session.Doc.Undo.LimitDepth at the count still to come, then lower the count when the current invocation is itself an undo. When the cap is zero, RunRecorded clears the history and skips the snapshot. A run with no undos then holds no second copy of the sound. Redo needs no budget of its own, because it only replays what an earlier undo reached.

I prefer this to a fixed depth, which would either waste memory or cut off undos that were asked for. The tricky case is undo followed by redo followed by undo. I decrement only on "undo", so the later undo still has room to reach back. The test should run a chain of normalize, reverse, fade-in, undo, undo, redo, undo, undo. The saved file must match the input byte for byte. It should also check that a second undo past the recorded history still exits with code 1.